Tests and benchmarks that build their own pictures each allocate a frame, set the format, width and height by hand, and call av_frame_get_buffer. They differ in what they throw on failure: some throw bad_alloc, others runtime_error. Most never check that the frame allocation itself succeeded. I want one way to get a made frame with its own buffers, failing the same way everywhere, so these fixtures stop drifting apart.

Today rgbFrameOf and yuvFrame in this test file start from ff::makeFrame(), set format, width and height, and call av_frame_get_buffer with alignment 0, throwing std::bad_alloc if it fails. Other fixtures repeat the same steps. The RGB, matrix and noise helpers throw std::runtime_error("av_frame_get_buffer") instead. None of them checks whether av_frame_alloc returned null before dereferencing it. I put the steps into an overload, ff::makeFrame(format, width, height), in the FFmpeg wrapper header. It checks the allocation, sets the three fields, gets buffers padded as libavutil pads them, and throws std::bad_alloc on either failure. I choose bad_alloc over runtime_error because both failures are about memory, and the header needs to include <new> for it.

I keep the overload small on purpose. Colour range and colorspace are not buffer properties, so yuvFrame and the others still set them after the call. Setting them afterwards changes nothing, because av_frame_get_buffer does not depend on them. The fill loops still index through linesize[0], since rows can be padded. I also check that the overload does not clash with the test-local makeFrame(fmt, w, h, seed) and makeFrame(fmt, size, m, full) in the benchmark and matrix files. Those are in their own scope, and they call the ff:: version by its qualified name. No new test is needed, because the existing conversion tests already exercise these frames. They should pass unchanged.